The Win32 layer does not provide ScrollDC, yet ScrollWindow and ScrollWindowEx are already declared beside where it belongs. Ported code that scrolls its own drawing surface cannot compile or run. One example is an editor or list that shifts the visible pixels by a line and then repaints only the strip that was uncovered. We want ScrollDC with Win32 semantics. It should move the pixels of the scroll rectangle, or of the whole surface when none is given, by dx and dy, staying within the clip rectangle and the DC's visible region. It should report the uncovered part through the optional update region and rectangle. This lets scrolling avoid a full repaint.

The blit file handles BitBlt, StretchBlt, MaskBlt, TransparentBlt and StretchDIBits, all by going through raster operations between two DCs. ScrollDC is different because source and destination are the same image and they overlap. A plain BitBlt of the surface onto itself would corrupt rows it has not read yet. So I want an in-place pixel move in raster: a `moveImagePixels` helper that uses memmove row by row and walks the rows bottom-up when dy is positive. memmove takes care of horizontal overlap inside each row. The helper handles only 32-bit images and does nothing when delta is null.

In ScrollDC I convert the scroll and clip rectangles to device coordinates with `toDevice` and intersect each with `surfaceRect()`. The visible region is then restricted to scroll ∩ clip. The destination is visible ∩ area moved by (dx, dy) ∩ visible moved by (dx, dy). Every destination pixel must be visible and must also have a visible source, so pixels never come from outside the clip or from hidden parts. The destination region can hold several rectangles, and moving one could overwrite the source of another. I therefore sort them so the rectangles nearest the direction of motion go first: by top, descending when dy is positive, then by left, descending when dx is positive. The image moves are offset by `dc->origin()`, because the region is in device space and the helper works in image pixels.

The exposed region is visible minus dest. The update RECT is its bounding box with an exclusive right and bottom, or all zeros when nothing is exposed. The HRGN receives the exposed region through `objectAs<Region>`. A DC without an image still reports its update area. The prototype goes next to ScrollWindowEx in winuser. Tests should check the content after scrolling in each direction, including overlap, clipping to the clip rect and to the visible region, and an update rect and region that exactly equal the uncovered strip. A scroll of zero should leave the image unchanged and report an empty update area.